The word chart's header never mentions the warp threads for a loom chart, while the printed chart cover works out its own count of one more than the beads across. A loom chart's warp count should appear in both places and always agree.

Today PaintCover on the chart pages checks for BPloom itself and writes qint64(w) + 1 as the warp thread count, with a comment explaining the rule. The word chart text says nothing about warps at all. If I copy that rule into WordChartText as well, the two places can drift apart. So I'm moving the rule into one shared function, LoomWarpThreads, next to the worked-row helpers. It returns BeadPatternWidth() + 1 for a loom chart and 0 for every other stitch. Each caller then just asks whether the count is non-zero.

On the cover, the line about warps appears only for loom charts, as it does now. It now depends on the pattern's own width rather than the local w, which should be the same number but is worth checking. A test should pin down three things: a loom chart of width n gives n + 1, any other stitch gives 0, and the word chart header ends with "warp threads" only for a loom chart.